The live spectrum CLI test carries its own plumbing. It runs the CLI and captures rc, stdout and stderr. It also cuts the last analysed block out of a recording and rebuilds it as a WAV by hand. That plumbing includes the decimation tap arithmetic and the search for the power of the points count. A correlation-meter live command is coming, and its tests need exactly the same steps. Copying this code into a second test would let the two drift apart. The wanted outcome is one shared helper for these steps, so both live instrument tests compare a saved result against the file analysis the same way.

Today the live spectrum test defines its own RunResult struct and runs RunCli into two ostringstreams. For the non-averaged case it works out the analysed block size from scratch. It takes d from the negated down exponent, searches for the power such that 128 shifted by it equals c.points, and asks CKymoDoc::DecimationTapsFor for the taps. From these it computes the block as points shifted by d plus (2^d − 1) taps. It then copies that many frames, starting at frames minus frames/updates, from every channel, packs them with BuildWav, and reloads the document with LoadFromBytes. All of this is generic to any live block instrument. The correlation meter that BeginCorrelationMeter now sets up will produce saved results that need the same reference.

So I move it into a shared LiveCliSupport header. RunCliWords returns a CliRunResult with rc/out/err, and RunResult becomes an alias so the rest of the file is unchanged. PowOfPoints replaces the inline loop. KeepLastAnalysedBlock(file, updates, points, downExp) takes over the cut-and-reload and returns a bool for the test to assert. I keep the divisibility check of m_nFrames by c.updates in the test itself, because the helper relies on it. Without it the last-buffer offset would be wrong with no sign of it. The PowOfPoints loop only ends when points is 128 times a power of two, and the test cases must keep to that. I pass the raw downExp rather than d, so the sign convention lives in one place.

A shared PcmBytes now sits beside BuildWav and writes bytesPerSample bytes per sample. Another test's local copy wrote only two bytes for anything not 8-bit. That local copy goes away so there is one encoder. I still need to confirm it was only used with 16-bit data.

The test's assertions stay as they are. With no averaging, the saved .opr must equal the file analysis of just the last analysed block. With averaging, it must equal the analysis of the whole recording. Each device fault must still give rc 1 with the fault's message. I also rewrap the fault test's argument list so it lines up.